Inside a trigger, inserted.column and deleted.column must keep resolving, and a procedure's own #name must still answer to #name. Today the default alias code spells out the trigger tables' naming itself, so it can drift from how those tables are actually named.

Right now tableSource picks a default alias for session-schema tables in two branches. One looks for names that begin with the literal "inserted@" or "deleted@" and aliases them by n.written. The other takes a name that starts with '#' and contains '@' and aliases it by displayTableName. The first branch hardcodes a naming format that triggerRowsTable(kind, scope) is meant to own, now declared alongside kTempSchema and displayTableName in the schema header. If that format changes, the alias silently stops working. So I won't add another prefix check. I'll use one rule: a temp-schema table whose name contains '@' but does not start with '@' is a scoped table. A '#' name gets displayTableName; anything else, meaning the trigger rows, gets the name as written.

Leading '@' names are excluded, so whatever uses that form probably keeps its present handling, which I still need to check. Tests should cover inserted.col and deleted.col in a trigger, #t.col inside a procedure, table-variable references, and the system-view alias, which comes earlier and should be unaffected.